The present value form handles bad numbers inconsistently. An age like "abc" gets a confusing "lower than age table" message. An interest rate of "abc" silently becomes 0, and "6%" is not accepted. A To Date earlier than the From Date is not refused. Each numeric field should reject non-numbers with "X is not a valid number." and enforce its own range. The To Date should be refused when it comes before the From Date.

Today the present value model registers every control in kClearedFields as a plain text field. It reads numbers through fieldNumber on the raw text and reports failures with notValidNumber. Nothing per field says how a value is parsed or what range it must lie in. As a result, the age path misreports "abc" and the interest rate quietly falls to zero. I'll describe each numeric field once in the form's control-name header as a NumberField: the control, a display label, a bounds mode, and, for the interest rate, a flag that probably enables percent handling. Weeks, Age and Interest Rate leave their range to the window's own checks. The model then registers text and number fields separately and reads values through number(), refusing with the refusal that comes back. The interest rate default is now set with setText rather than passed to addField. The other forms' headers get matching descriptors so they can move over the same way.

In calculate I'll refuse a To Date earlier than the From Date against txtToDate. Tests should cover several things: "4O" as an age giving "4O is not a valid number.", the To Date ordering case, "6%" reading as 0.06, and "abc" as an interest rate being refused rather than zeroed. The old standalone toDateBeforeFromDate test is replaced by a table row.